A lab report gets checked against the calculated specific conductance, dissolved solids and hardness, but not against density, even though density is a routine measurement for brines and concentrated waters. The calculated density of the solved water at 25 C and one atmosphere should appear in each record beside those values, so it can be compared with a measured density.

Right now the header declares `tracerDiffusionCoefficient`, `specificConductance` and `waterQualityOf`, and `WaterQuality` holds conductance, dissolved solids and hardness. Density appears only as the fixed `WATER_DENSITY_25C`, used to turn per-kg values into per-litre ones. I'll add Batzle & Wang's (1992) brine correlation. It is simple to evaluate and fitted up to an NaCl mass fraction of 0.32. The solutes are counted as NaCl by their mass: every component's total times its formula weight, leaving out H+ and water, taken as a fraction of water plus solutes. The source comment records how far this is off for Mg/Ca chloride brines, about 2 % light. Outside 0 to 0.32, or for NaN input, the function returns NaN instead of extrapolating. The negated range test handles the NaN case.

The header comment changes, and I'll expose `brineDensity` so the tests can call it. `WaterQuality` and `Results` each get a density field, filled at 25 C and 0.101325 MPa. The record output gets a "calculated density [kg/L]" column. The tests should pin down calculated against measured density for published NaCl solutions, and NaN beyond the 0.32 mass fraction.